The marquee label tests build most labels by hand: make a label, adjust it, give it a 300-point text and add it to some view. The same few lines repeat across the scroll, notification and fade-mask tests, and several tests check nearly the same thing in separate places. I want the shared "show a label" helper to also take an adjustment and a parent view, so tests can state cases as short tables. I also want overlapping tests merged or trimmed. The suite should stay as strict about behaviour but be shorter and easier to read.

Today `showLabel` in the shared test base takes a type and an optional frame. It makes the label, sets a 300-point text and adds it to the controller's view. Whenever a test needs anything else, such as a changed delay or rate or a different parent, it drops back to `makeLabel`, `setText(textOfWidth(300))` and `addSubview` written out by hand. The notification test does this twice, for a nested view and a second controller's view. The scroll engine test does it four times across two tests. I'll give `showLabel` a `std::function<void(MarqueeLabel&)>` set-up, run before the text is set, and an optional parent that defaults to the controller's view. I'm dropping the frame parameter because no caller in these files passes one. Whether any other test passes a frame still needs a look before I remove it.

In the scroll engine file, `LabelOutsideAWindowNeverMoves` and `ChainsThatWouldTakeNoTimeDoNotStart` are the same claim: no animation chain ever starts. One label has no window, and three have degenerate timing: zero length and zero delay, a negative rate and delay, and a NaN delay. I'll make them one table-driven test. Each row gives a type, a set-up and a parent, and one loop checks `hasRunningAnimations()` is false and the shown x equals `homeLabelFrame().origin.x`. The offscreen controller has to outlive the loop. I'll hold it in a local for the whole test so its view, stored in a row, stays valid.

There are some differences from the old offscreen test I need to accept. It called `restartLabel()` explicitly, ran the clock for 60 seconds instead of 10, compared against 20 directly and checked `awayFromHome()`. The merged test relies on adding the label to its parent, as the other rows do. It checks against the home frame instead, which should be the same 20 for the default frame. I'm fairly comfortable with this, because a label that never starts a chain can't be away from home. Still, I'd like the offscreen row to keep at least the restart attempt in spirit. The set-up order also changes slightly for the negative row, which now sets the delay before the rate. That is harmless if the setters don't trigger restarts that depend on each other. The `advance(10)` has to return: a zero-length chain must not reschedule itself at the same instant for ever.

I'm also removing `HoldLetsTheRunningPeriodEndAtItsOwnEnd` and `ANewTextInFlightJumpsHomeAndStartsAFreshChain`. Before that, I have to check that hold behaviour and restart-on-new-text are still covered somewhere. If not, they should stay.

Along the same lines, the notification tests fold the labelize-then-animate check into the controller-restart test. That test then also shows that labelize reaches `second` but not `stranger`. The navigation helper builds its user info with an `NSMutableDictionary` whose `setObject` ignores nil. The fade-mask tests lose the colour-stop loop and the unanimated and tap-to-scroll branches. `ExpectRect` goes unused and comes out, and `copyOf` becomes a `std::find_if`, which needs `<algorithm>`, while the set-up's `std::function` needs `<functional>` in the header.

The tests should pin down a few things. Every degenerate row, and the windowless row, must show no running animation and keep the text at home after time passes. The clock advance must terminate. The helper-built labels in the notification test must still follow the same timelines as the hand-built ones did, for example `{2.4, -50}` for `second`.